Ordering a known article today means searching for it and then typing a quantity in the grid, which is slow when the user already has the code or a barcode scanner in hand. The quick bar should have a box where the user can type or scan a barcode, catalogue code or ID Dep. and press Enter. That asks the quantity and puts the article straight into the cart.

Right now buildQuickBar builds PanelRapido, a frame whose horizontal layout has only a stretch in it. In FormKeyDown, an Enter that no control took does one of three things. If the rows-per-page edit has focus, it applies rows per page. If a button has focus, it clicks that button. Otherwise it clicks Conferma or Ricerca, depending on the visible panel. A new line edit in the quick bar would fall into that last branch, so Enter there would start a search instead of an order. I am adding buildQuickOrderBox(*quick) before the stretch, which keeps the box on the left, and storing the box in EditOrdineRapido.

In FormKeyDown I add a branch that routes Enter to EditOrdineRapidoEnter through RunUserAction. It goes after the rows-per-page check and before the button check. That way an exception raised during the lookup is handled the same way as in the other user actions. I compare focus == EditOrdineRapido exactly, because a plain QLineEdit has no child that could take focus. The comment above the key handler needs updating to match.

The session does the actual work in quickOrder and orderByCode. A code that is not found or matches several articles leaves the code in the box so the user can correct it, and cancelling the dialog does the same. A test should check that Enter in the box orders the article and does not run a search, and that Enter in other places behaves as before. Shift, Ctrl and Alt with Enter must stay ignored.